When a section is decrypted, its key blocks are assumed to hold all their fields. A KEYS_ACTION block or key data block that is shorter than its layout should be refused with an error that names the missing field, its offset and the block's size. It must never be read past its end. This case also needs a regression test, because the normal encryption path cannot produce such blocks.

I need to check that the decryption walk bounds-checks every read of a key block. The problem is that no test can reach that walk with blocks of arbitrary size. Running the engine end to end only ever yields whole 4096-byte blocks, so a 12- or 24-byte KEYS_ACTION or a 100-byte key data block never appears. The access struct already reaches into the engine for the split and data-info steps on hand-made blocks. I'll add one more helper that builds an engine on a warm-up bitstream and discards what that run produced. It then builds a section from the caller's blocks, each keeping its own size, and calls `decrypt_section` under a single 32-byte zero key. Any internal error comes back as text through `internal_error_of`.

Ownership needs care. The walk frees the blocks it drops and hands back the ones it keeps. A failure can stop it partway, so the leftover blocks are released by a small RAII guard calling `release_block`, not by code after the call. I still need to confirm that `release_block` is fine with blocks that wrap caller-owned bytes. The test should pin the exact messages for three cases. A 12-byte action lacks the key count at offset 12. A 24-byte action lacks the 16-byte IV at offset 16. A 100-byte key data block lacks the 4032 bytes of padding.